The layer grids in the formula windows each handle row count, selection and read-only state, expand/collapse captions, and column folding in their own ad hoc way. The KELD3 window duplicates logic the soil panels also need. One shared behaviour is wanted, so the grids stay consistent and fixes land once.

Today TVOR_FRM_KELD3 carries a private setLayerRowCount that rebuilds the TextTable. It keeps old rows up to the new count, appends empty rows after that, renumbers the number column, and clears selectedRow when it falls off the end. layerTableExpanded compares the button caption to "折叠" directly. showLayerColumns computes every column's visibility in one loop. The soil panels have their own setLayerCount on a bare TextTable, a local toggleExpansion, and hand-written select-cell code. I'll move all of this into a framework header, layer_grid.h. It will hold setLayerCount taking the Grid, so the selection reset goes with it, plus layerGridExpanded, toggleLayerGridExpansion, foldLayerColumns and selectLayerCell. Then I drop the private declaration from the header.

Folding now shows every column when expanded, or columns before the cutoff when collapsed. The cutoff here is typedSide, which equals the old "c <= rockStrength" only if typedSide comes right after rockStrength. I need to check that ordering. The source-dependent overrides then apply on top. Tests should check that shrinking the row count keeps surviving cells and clears an out-of-range selection, that growing it adds empty numbered rows, and that column visibility for each CoefficientSource is unchanged in both the expanded and collapsed states.